Closing the main window while a teach-in is running ends the program under the teach-in's writes to the settings file. During start-up it can also end the program before the program's event loop runs. A close asked for in that time should be held back and carried out once the teach-in has finished.

Today closeEvent in TFMain handles a close in one of two ways. If m_closing is set, it ignores the event. Otherwise, when the window is not yet closed, it runs FormClose through the hooks (stopPoll, closeSerialPort, closeSocket) and accepts. Nothing asks whether a teach-in is under way, so the settings file is released mid-write. I'll add a busy hook to Hooks so the window doesn't need to know the poll object. MainProgram can supply it as m_poll->isRunning(). When busy holds, I ignore the event and remember the request in m_closePutOff. I'd rather not just refuse the close, because the user's intent should not be lost.

A public busyEnded() then replays the close. MainProgram calls it where the teach-in finishes and the window is re-enabled. The replay goes through a queued invocation of QWidget::close, not a direct call, so it runs from the event loop. During start-up that means it runs once the program's loop is going. If no close was put off, busyEnded does nothing. A test should check three things: a close during a teach-in leaves the window open; a single close follows after the teach-in ends; and busyEnded without a pending close has no effect.